The fixture log program that drives Dorvex's main and about windows for the screen reader test should also serve the desktop tests. When a fixture has gone bad, that should surface as a refresh error that the user sees in the error message box. The program's exit status should also reflect how the application run ended, not always be zero.

Right now the event source factory handed to TFormDorvex simply returns OpenFixtureLog(fixture). A bad fixture therefore never surfaces as an error of the refresh, and the desktop tests have no way to see the error handler's message box. Also, main ignores app.Run() and returns 0, so a test cannot observe how the run ended. I'll have the factory lambda ask FixtureEventSource::Problem(fixture) first, and throw EFixtureError with that text when it is non-empty. Because the check happens inside the factory, it is repeated on every refresh. A fixture that goes bad after startup is then reported at the next refresh and not only at launch, and the error travels the same path as any other refresh failure to the message box.

Main will return app.Run() directly. I still need to confirm that Run returns an int exit code and that EFixtureError is declared where this program can reach it. I'll also update the header comment to mention the desktop tests and the error path. A test should corrupt or remove the fixture after the window is up, trigger a refresh, and check that the message box shows the problem text.